When another program such as LibreOffice holds the destination table open, the conversion fails with only a generic "cannot write" message. The user should learn that the file is open elsewhere and be told to close that program and retry. The destination must stay as it was. The window should say this directly.

Right now PublishTable closes the table, syncs it and publishes the work copy over DstFileName. On failure it logs the write-failed line and the system error text, and nothing more. The front ends can't tell a lock held by another program from any other write error. So the window's status falls back to the generic outcome and points the user to the log. I want TConverter to carry a public DstHeldOpen flag, next to OpenError, so callers can react. It gets cleared at the start of ConvertSample, ConvertWorkbook and PublishTable. It gets set from platform::IsHeldElsewhere on the error code of the failed publish. When it is set, the log gains a line telling the user to close the other program. The form shows a dedicated outcome naming the file and hides the details button, because the status line beside it would be covered.

AppDir's comment also needs updating. The form now takes it from workfolder::For, which is probably the user's folder when the executable's folder can't be written, as the log's is. The test should hold the destination with each lock kind: record, record range, open file description and flock. It should check that the run fails, DstHeldOpen is set, the destination's content is unchanged, both log lines appear and the work copy holds the full table. After the lock is released, the next run should succeed and clear the flag.